Writing the output to anything but a plain file or a new name goes wrong on Windows. The output can be named NUL, CON or a named pipe, or it can be a symbolic link or a folder. A device or pipe should be written into as it comes, the way a shell redirection would. A link should be followed, so the file it names gets replaced and the link stays. A folder should be refused with a clear message. Also, Ctrl+C while reading a scan file or writing output leaves a half-written temporary file next to the target. It should be removed before the program ends.

Today `TOutputFile` on Windows takes the full path and makes a temporary file in its parent folder. That file is owner-only, created exclusively and opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and `Commit` renames it over the target by handle. Every target goes down this route. For NUL or `\\.\pipe\x` that means a temporary file in some folder and a rename onto a device name, which cannot be what anyone wants. A link at the target is simply replaced, and a folder given as the output only fails at the rename, with an unhelpful error. The destructor deletes and closes the handle only when `FTempPath` is set, because the one other case was standard output, which this class does not own.

Before doing anything else, the constructor will try to open the full path with `OPEN_EXISTING` and `GENERIC_WRITE`. That neither creates nor truncates anything. If `GetFileType` reports a character device or a pipe, I keep that handle and write straight into it. `FTempPath` stays empty, so `Commit` only returns. This handle is owned, unlike standard output, so I need an `FOwned` flag. The destructor then closes the handle whenever it is owned, whether or not a temporary file exists. Otherwise the probe handle is closed and the normal route continues.

For links, `Resolved` checks for `FILE_ATTRIBUTE_REPARSE_POINT`. If there is one, it opens the path with backup semantics so it is followed, asks `GetFinalPathNameByHandleW` for the DOS name and strips the long-path prefix. The temporary file then lives in the real file's folder and the rename replaces the real file. A dangling link cannot be opened, so I return the path unchanged and it behaves as before. I also fall back to the path when the name does not fit the buffer. After resolving, a folder is refused with "cannot write: it is a folder", and `FExisted` records whether a file was there. The name can change between construction and `Commit`, so `Commit` checks the attributes again. If the name is now a folder, reparse point or device, it throws "cannot replace: it is no longer a regular file" instead of renaming over it.

Interruptions are the other half. `main` will catch them for the whole run instead of only around scanning and content grouping. When no scan context is active, `OnInterrupt` calls `EndOnInterruption`, which calls `RemoveUnfinishedOutputFiles` and then terminates the process. That runs on the console handler's thread, so it cannot walk live objects. Instead, each temporary handle is published into a fixed table of 16 atomic slots using compare-exchange. The remover marks every published handle for deletion with `DeleteByHandle`, and the system removes the file when the process dies and the handle closes. If every slot is taken, `Publish` returns -1 and that file is simply not registered.

Ordering matters. `Commit` withdraws the slot only after the rename succeeds and before closing the handle, so a committed file is not marked for deletion by the handler. The destructor withdraws before deleting. The header comment has to describe the new per-kind rules. The POSIX side needs the matching behaviour, using the `FTarget` and `FFolder` members.

Tests should check several things. Writing to NUL succeeds and leaves no stray file. A link to a regular file still exists afterwards while the file it names holds the new contents. A dangling link is replaced as before. A folder target fails with the folder message. A target swapped for a folder before `Commit` is left alone. An interrupted write leaves neither the temporary file nor a changed target.